Every conditional GET on a listing opens a read transaction and takes the database lock just to compute the stamp and answer 304, even when nothing has changed. Unchanged conditional reads should be answered from what an earlier request on the same connection saw. A commit made by another program must still show at once on every pooled connection.

Today ReadPattern opens a TTransaction around the stamp read and the data, even when the request only carries an If-None-Match that will match. Reusable answers are kept per connection by data version through KeepAnswer and RecallAnswer, but a 304 keeps nothing, so polling clients take a lock on every request. I plan to keep the stamp and ETag, plus the answer when the choice is reusable, under path and query, valid only while the files' change counters stay the same. A recall then needs no transaction, and a commit from another connection or process invalidates it. The Accept, required-key and choice checks still run first. A reopened handle forgets what it kept.

The risk is staleness across the pool. The users test should send more conditional requests than the pool has modules so each connection keeps a 304. It then changes a row through a separate Sql call and checks that every following request gets 200 with the new name and a different ETag.